The lost-partition search source does not match the project's formatting style, and neither do several neighbouring files. Short switch cases take two lines each when one would do. A comment after a constant sits one column off from the comment on the line below it. A function parameter list wraps earlier than the column limit needs. The file should read as the project's formatter would leave it, with no change in behaviour. This keeps reviews and later edits free of unrelated whitespace noise.

In the boot-sector recogniser, the switch over the classified BootSectorKind puts each case label on its own line and its return or break on the next. This covers Exfat, Fat32, Ntfs and None. The formatter's settings evidently allow a short case label and its single statement to share a line, and other files in the project are being brought into that shape as well. So I collapse those cases into one line each. The Fat16 case has a braced block with a comment and a local count, so it keeps its multi-line form. The exfat_boot constants have trailing comments that are off by one column: the kVolumeLength comment sits one space left of the kBytesPerSectorShift one. One more space lines them up.

SearchLostPartitions spreads its parameters over more lines than the column limit requires. DiskPartitionList& list and RecoveryObserver& observer fit together on one continuation line, which leaves stop_token on the last line. I rely on the formatter's output here rather than hand-wrapping, because any hand-picked layout would just be undone by the next formatter run.

Nothing semantic may change. The offsets read from the sector stay exactly as they are: le32 at 32 and 40, le16 at 19. So do the switch's fall-through to std::nullopt and the parameter types and order. A test adds nothing for whitespace, so the existing recognition and search tests should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits.